Several things go wrong in the main application window. Work that the audio, MIDI and driver threads hand to the GUI thread (check marks, overload reactions, control views, lost devices) never runs. When the AW8 card is the chosen audio port but does not answer, another driver takes over silently, and the user is not told. Opening a macro or instrument file bypasses the structure window's own insert path. A failed ensemble load leaves nothing on screen. Toggling External Sync updates only the menu check and not the tempo display. Each of these should behave as the user expects.

Today the ensemble collects work from other threads in a queue, and `RunIdle` is the GUI-side step that drains it along with the overload reaction. Nothing in `TVolteon` ever calls it, so that work just waits in the queue. The simplest fix is the framework timer, since the application already has one. I start it in the constructor with `StartTimer(kPostedWorkMs)` at 50 ms, let `OnTimer` call `ensemble_->RunIdle()` when an ensemble exists, and stop it first thing in the destructor so that no tick lands in a half-torn-down object. Polling on a timer avoids any cross-thread signal from the audio thread, which is only allowed to set a flag. Alongside this, `PostToGui` on the owner interfaces becomes pure virtual, so no host can quietly drop tasks. The test hosts then have to say what they do with a task: they fail the test if one arrives. The bench host aborts with a message.

For the card notice, the catch is timing. The driver factory falls back from a card that does not answer while the ensemble is being built. After that, the chosen port can no longer be read from the running driver. So I read the stored `setting::AudioPort` and compare it with `AudioPortName(kAudioWerk)` before `KEnsemble` is constructed, and I keep the result in `cardChosen_`. After `StartUp` has checked the port and marked the ensemble clean, `ShowCardNotice` shows the message only when all of the following hold: the card was chosen, an audio driver exists, that driver is not of type `kAudioWerk`, and the card port is not available. The message explains Safe and Fast mode. It uses the OK box, and then `CallAudioDevice(1)` probably opens the audio settings so the user can act. The null check on the audio driver matters for hosts that run without a driver.

Opening a macro or instrument file from the application currently calls `InsertModuleFile` on the top module directly. The structure window's own insert does more: it pauses audio, makes the insert one undo step, and repairs the loaded structure. Rather than duplicate that, I open the top structure with `OpenStructure` and hand the file to the window's `InsertModuleFile`. The `AsStructWnd` check guards the case where the window cannot be obtained; then nothing is inserted, which beats an unguarded insert.

When `ReadEnsembleFile` gets zero back, the path is already reset to untitled and the file is removed from the recent list. The user is left with an empty ensemble and no view of it. Opening the top structure there shows where to continue.

For External Sync, the command currently flips the engine flag and updates the menu check itself. I move that into `UpdateSyncDisplay`, which also gives the tempo field an " ext" format while sync is on. When sync is turned off, it restores the plain format and re-reads the tempo from the `TAudioInOut` driver. `ShowClockSettings` calls it too, so a sync change coming from the engine updates the display the same way. The interface gains the virtual so other callers can reach it.

Tests should pin down several things. Any task handed to a test host must fail loudly. The card notice must appear only when the card was chosen but the active driver is a different one and the card port is not available, and never when the card answered or was not chosen. Toggling sync must flip both the menu check and the tempo format, and turning it off must restore the driver's tempo. A failed load should leave the top structure open.